The totals recount during an import is slow on an encrypted database file. Most of the recount's time goes into journalling work for each UPDATE of a 視聴合計 row. The recount should stop paying that cost, while a failed run still leaves no partial rows behind.

TotalsRecount prepares a plain UPDATE that sets 合計 by ID and a plain INSERT that appends a row for an album and date. With the default ABORT conflict behaviour, the engine keeps a statement journal for each statement so it can undo just that statement on failure. On an encrypted file, every page written to that journal is encrypted too, and in the import's recount that adds up to most of the cost. We never need per-statement undo here, because the caller holds the transaction around the whole run. If anything throws, the caller can roll back everything.

Switching both statements to OR FAIL removes the need for the statement journal. A failure still throws, but rows already written by the run stay in place until the transaction rolls back. So the header comment on TotalsRecount should state that the caller rolls back when a run throws, and I should probably check that each caller actually does this. A test should pin down that a run made to fail partway leaves no changed or added totals once the caller rolls back, and that normal runs produce the same totals as before.